The hosted-window tests drive the editor with real X pointer input, but they cannot tell whether a click opened a new window. We want a regression test that clicks REFERENCE with no reference loaded and checks that the "Choose a reference song" file chooser appears while the host's message loop keeps running. Today nothing catches a chooser that blocks the host or never shows.

The pointer helper already moves and presses the X server's own pointer through XTest and walks the windows under the pointer. It has no way to ask whether some other top-level window has appeared. I want a query that takes a title, calls XSync first so earlier requests have reached the server, and then searches from the root window. I can't rely on XFetchName, because titles are probably set as UTF-8 text properties, which it doesn't return. So I read the name with XGetWMName and compare the exact nitems bytes as a std::string. The name only counts if XGetWindowAttributes reports IsViewable, which excludes a window that exists but isn't mapped.

Under a reparenting window manager the client window sits below a frame, so I recurse with XQueryTree. I cap the depth at 3 so the walk stays cheap when it runs repeatedly inside waitFor. I free both the text property and the children list. The test should assert the window is absent before the click and appears within the patience window after it. Polling from the test's own loop is the point: a modal loop inside the click would never hand control back to the test.